When the Greenplum module reads a chain record (greenplum.snap) in a newer format, it does not refuse it. Boost reads any class version as if it were the current one, so a record from a later release is taken as valid and its fields are misread. The reader should reject a record whose backup_metadata, gpbackup_version or gp_segment version is newer than the program understands, and the error message should name the record and both versions. The stated checks on record paths should also be stricter: a path must be absolute, have at least two components, and contain no "." or ".." component.

Right now the serialize methods of gpbackup_version and gp_segment throw away the version argument. backup_metadata takes version, which is probably used for a field added in version 1, but it never checks the upper bound. Boost passes the file's class version straight through. A record written at backup_metadata version 2, or at version 1 of either nested struct, is read with the current layout, and the result is either garbage or a silently wrong record.

I want one small inline helper in the header, taking the record name, the version and the highest known version. It throws std::runtime_error with a message like "the record 'gp_segment' has class version 1, newer than this program reads (0)". Each serialize calls it first, with 0 for the two nested structs and 1 for backup_metadata. The check belongs in serialize, not in the archive, because only there is the per-class version known for every struct, nested ones included. The runtime_error reaches fill_backup_metadata as a std exception, so the existing error path handles it. The old test case that used a newer class version under the "unreadable" group moves to a dedicated test, which checks the exact message. Saving also goes through serialize, but there the version equals the current one, so the check never fires.

The path rules get stricter in the source file: paths must be absolute, with at least two components, and without "." or ".." components. The header comment on validate_backup_metadata needs to say so. I also want validate_backup_dir_path declared here, so the backup directory path can be checked on its own. The bounded text archive lives in the source file and needs nothing from the header.

Tests should edit the golden record to bump each of the three class versions in turn, and check that the read returns status 1 with the exact reason text. The existing golden file must still read cleanly, because it is at versions 1, 0 and 0.